The main window gives a player no way to ask whether the current position can still be won. It needs a «Подсказка» command in the right-click menu, also reachable with F2 while the menu is closed. Searching may take a while, so the window must stay usable meanwhile. If a day passes before the answer arrives, the player should be told it is out of date rather than given it. Screen-reader users also hear nothing of what a day did once its message boxes close, so each day should be announced once. The popup menu should use the window's design font.

Right now the popup menu holds only Help and About. Button1Click guards against re-entry with turnRunning_, calls kevolan::DayTurn, which shows its message boxes through messenger_, and then refreshes the view. Nothing tells the player what the whole day amounted to. Nothing answers the question "can I still win from here?". Separately, PopupMenu1 is a window of its own and takes no font from the form, so it needs SetDesignFont applied to it directly.

For the hint I'm adding a HintRunner member and a Hint1 action labelled «Подсказка». F2 is its shortcut, and the action is added to the form itself so the key works without opening the menu. F1 stays with help, as elsewhere. Running the search inside Hint1Click would be simpler, but the search can think for a long time and would freeze the window. The runner therefore works in the background and emits Answered, which I connect to ShowHint. Hint1Click calls hints_.Start(state_). If Start refuses because a search is already thinking, the click does nothing, so repeated asks don't pile up. When a search does start, the form shows a busy cursor until the answer is shown.

There are two timing problems. First, the answer may arrive while a turn's message boxes are open: turnRunning_ is true and we are inside the boxes' event loop. Showing the hint then would interleave with the turn's messages. So ShowHint re-queues itself with a 50 ms QTimer::singleShot until the turn is over. Second, the player may finish a day while the search thinks. Comparing GameStates is not the right test. Changing a combo box doesn't invalidate the answer, because the answer names what to choose. Only a passed day does. I'll keep a turnsPlayed_ counter that Button1Click increments, and record hintAskedAtTurn_ at the ask. If the two differ when the answer comes, the player gets a fixed message saying the hint went stale during the search and to ask again. Otherwise they get kevolan::solver::HintText(asked, result) through the same messenger_.

Closing the window must not leave a thread working. closeEvent calls hints_.Stop(). In the header, hints_ is declared last so it is destroyed first, before anything its thread might still touch. The header also gains the Hints() accessor, so tests can swap in a scripted search or a smaller budget.

For the day announcement I'm adding a TDayAnnouncement owned by the form. Before DayTurn it is told to SayWaiting. I copy the state before the turn, and once the boxes are closed and the view is refreshed I announce FromGame(kevolan::speech::DayReport(before, state_)). Announcing after the boxes keeps the summary from competing with them, and it is said once per day. Before the first day it should stay hidden.

Tests should pin down several things. A hint reports win, lost or undecided from a given result. The window keeps working while a held search thinks. An answer arriving after a day has passed gives the stale text. Closing the window makes the search see its cancel flag. On the announcement side, nothing is announced before the first day, and what is pending while a box is open matches expectations. Across whole plans, what is told after each command equals the day's DayReport, and commands that run no turn tell nothing new. A plan-based hint test with the real search is worth having too.